Swapping one movie for another in the player control makes the pane go blank, sometimes black, before the new movie draws. A host that sets several movies in quick succession also makes the control load each of them. The editor's preview shows what a movie draws beyond its stage, while the exported movie and the published page cut that off. Movies that use system fonts they do not embed should show those faces. Wanted: seamless swaps with one load per burst, a clip-to-stage option for the preview, and a signal when the new movie is actually on show.

Today SetMovie resolves the path, registers the movie with the scheme and, if the page has loaded, calls StartMovie right away. StartMovie bumps generation_ and runs zentrixHost.load with the source and the options JSON. Two SetMovie calls in one turn of the event loop therefore send two loads to the page, and the first is thrown away. Nothing tells the host when the replacement has drawn. The control only reports movieLoaded, which fires when the file is read, not when a frame is on screen. The flicker probably comes from the page clearing the old movie as soon as a load starts, and also from the web view itself, which is black until the page has painted.

I will stop calling StartMovie directly and post it instead. A new PostStartMovie does nothing if the page is not loaded or a start is already queued. Otherwise it sets start_posted_ and queues a zero-delay single shot. When that fires, it clears the flag and starts the movie only if movie_pending_ and page_loaded_ still hold. That coalesces a burst of SetMovie calls into one load of the last movie, with no separate debounce interval to tune. Keeping the old movie visible until the new one has drawn its first frame has to happen in the page's load code, which still needs a look. The control's part is to declare a movieShown(double milliseconds) signal that the host event handler emits, and to give the page a white background so a fresh view isn't black. Settle must also let a posted start run first, so that settling never measures the old movie.

Clipping goes to the page as a third argument to load, {clip: true/false}. The control only stores a flag, clip_to_stage_, with a setter and getter. Because the flag rides along with a load, it takes effect with the next movie, and the header comment says so rather than forcing a reload. CPreview turns it on. For fonts, SetMovie works out a font movie URL from the face names the movie uses and does not embed, and keeps it in font_url_. LoadOptionsJson then adds fontSources and defaultFonts, but not while probing. I am also adding a non-blocking WhenPlayerAnswers helper. It calls back once with the version, or with 0 on failure or timeout, so callers need not block the way the start-up check does.

Edge cases: SetMovie before the page has loaded only marks the movie pending. I need to confirm that OnPageLoaded still starts it. A path that names no readable movie returns earlier and never posts a start, so the movie on show stays. The single shot is parented to the control, so it dies with it. Beyond that, I should check whether closing_ must suppress the start.

For tests, swfplay gains --clip and --sample-swaps XxY, and PlaybackOptions/PlaybackResult gain matching fields. While each --then movie replaces the last, the test samples one view pixel every few milliseconds until shortly after movieShown. The samples must show only the old or the new movie's colour, never black or an empty pane. With clipping on, the area beyond the stage must be grey. Several movies set in one turn must produce a single load and a single movieShown.